Failures carry one integer code that mixes operating-system error numbers with the program's own codes (file not found, read past end, line too long). A system error that shares a program code's number gets misread. They should be told apart reliably.

Right now a Status holds a single code. Callers compare it against program constants such as kFileNotFound, kReadPastEnd and kLineTooLong, and the same field also holds raw errno values like EBADF, ENOSPC, EISDIR and EINVAL. The test file system even returns a bare 9 for a bad descriptor. Because the two number spaces overlap, an errno such as EBADR (53) can equal one of the program's own numbers and be taken for the wrong failure. I could move the program codes to numbers that errno never uses, but the errno range is platform-defined, so that stays fragile.

Instead I give each Status a kind for the program's own outcomes and keep the system error number in a separate field. A missing file built through FromErrno(ENOENT) probably gets the FileNotFound kind. The settings loader still prints a number, through number(). Status also moves from log/ to common/, so this header's include changes, and its comments name the new kinds. Tests should check that system numbers equal to the old program codes are not classified as program kinds.